When one client connects through a bridge that redirects its SETUP, nothing pins down how its next connect on the same client behaves. The next connect should ask the bridge it was given again, not go straight to the last redirect target. Separately, the CSeqs of withdrawn requests kept per session are never capped, so they can pile up on a long-lived connection.

Today EndpointSession::Withdraw moves a CSeq out of pending_ into a std::set, withdrawn_. It leaves only when its late answer arrives (TakeWithdrawn) or the session times out. Repeated connect and teardown cycles, each following a redirect, probably withdraw requests whose answers never come, so that set only grows. I'll make withdrawn_ a std::deque kept oldest first. Withdraw appends and drops the front once the size passes kMaxWithdrawn (64). TakeWithdrawn then finds the CSeq with std::find, which is cheap at that size. A forgotten CSeq's answer is then dropped as an answer to no request. That is acceptable because CSeqs sent out are never reused. I'll also add WithdrawnCount so the cap can be checked.

The end-to-end test reuses a single AudioBridgeSource. It connects twice to a bridge whose options set setupRedirect to a second bridge, and tears down after each connect. It should then see two SETUPs at the redirecting bridge and two at the target. Only a count of two at the redirecting bridge shows that the second connect started over from the URL it was given.